Two fuzz targets each build their own TarvoX plug-in inline. Each one writes the registry "Configuration" key pointing at the input file and then creates the plug-in. The two copies of that setup can drift apart. The shared fuzz support should offer one plug-in, made once the way the host makes it, whose template is the process's input file, so both targets use the same setup.

Today one target calls fuzz::inputFile, and inside a static lambda it creates the registry key under LocalMachine "Software\Quilo\kelto\TarvoX". It sets "Configuration" to the returned path and creates "KeltoTarvoX.CTarvoXPlugIn". The other target does the same in readTemplate(file). Both capture the first run's path in a static initializer. That only works because inputFile always writes to the same workDir "input" path. I want that fact stated in one place. So the support file gets plugInOfInputFile(), a function-local static that sets Configuration to workDir().filePath("input") directly, with no parameter. I also add a note in inputFile that this function reads the same name.

Callers must still write the input file before calling Initialize. Each Initialize rereads the template and replaces the test list, so no state carries over between inputs. readTemplate then loses its file parameter, and the first target drops its ComponentRuntime include. I should check that the support file already includes ComponentRuntime and declares hostclass. A fuzz run over two different inputs should show that the second one is the template that gets read.